Every append to a Meridox store re-reads and rewrites the whole file. A run in which every record fails adds one error row per record, so each append gets slower as the store grows. Appending a row should cost the same no matter how large the store is. Other writers must still not lose rows, and readers must still be able to read the file.

Today each writer member (appendRow, updateRows, deleteRows, modify, Clear) takes the exclusive lock on "<store>.lock", re-reads the store, applies the change to that copy and writes the whole file back through a temporary file and a rename. That is right for edits, but for appendRow it makes the cost grow with the file. I want appendRow to write the new row where the closing tags are, still under the same lock. The next ID needs the highest existing one, so I keep a fixed-size note in the lock file: the store's size, modification time and inode, plus the highest ID. If the store's stamp differs (a rewrite happened, or another program touched it), the note is ignored and the rows are read again. The shared re-read, change and save path probably becomes a helper that takes the lock as already held.

The tradeoff is that an in-place append is no longer atomic. If the writer is killed partway, the file is cut off inside its last row. Readers must accept that and return the rows before the cut, and the next append must see the damage and rewrite the file whole. The header comment must say all of this instead of promising that readers never see a half-written file. Tests should cover a truncated last row, the stale-note fallback, and the case where the execution row cannot be saved. That failure should still leave the run completed, with the loss logged as an error entry.